Importing a backup that holds a very large routine still stalls the window. The file is migrated off the window's thread, but once that is done the window's turn converts every routine step into the controller's own models itself. With thousands of steps, that work shows up as a freeze right when the import should only be handing over. The conversion of routines should happen away from the window, along with the migration. The routine should still arrive whole: every step present, every step with its own node id and step id, and the device should receive the full routine on restore.

Today importSyncData migrates its data and passes the BackupMigrationResult to importMigratedSyncData, which goes straight into the import. The envelope's RoutinePayloads are only turned into detail models, and their node ids drawn from the controller's random source, inside that import, which runs on the window's thread. The background work in BackupFileActions covers only BackupMigrationPipeline::migrate. So a routine of thousands of steps is converted on the window. On top of that, receivedRoutineDetail calls routineDetailModel, which converts the steps, and then converts them again through receivedRoutineStepModels. That doubles the draws and the time for every step.

The plan is to give the worker a preparation step that migrates and also converts the routines into summaries and details, and to let the window's turn only take in the prepared result. The obvious shortcut would be to run the existing import on the worker, but the import touches controller state and draws from the controller's random source. That source must not be drawn from two threads. Instead, backupPreparation seeds a separate generator from the controller's source, on the window's thread, when the preparation is built, and the worker draws only from that generator. importPreparedBackup then checks things like the start-tag support against the converted summaries rather than the raw payloads. The payloads are cleared after conversion so the routine is not held twice. The synchronous entry points go through the same conversion, using the controller's own source. receivedRoutineDetail should build the detail by hand so that each node is converted exactly once.

Edge cases: uniqueness of node ids has to survive a generator seeded per preparation, and step ids still need repair exactly as before. The start-tag refusal has to keep working now that it reads the summaries. The benchmark should measure the preparation, migration plus conversion, instead of the migration alone. The large backup in the benchmark gains an instruction field, which makes it larger.

For the tests, the controller test queues the background work, runs it, and then counts how many values the controller's source hands out during the window's turn. In a test source a draw is probably a counter step, so that count should stay small, under 100, whereas 3000 steps converted on the window would need thousands. The test then checks that the notice reads "Import Started", that routine 7 has all 3000 steps with distinct ids and step ids, and that the restored routine reaches the device whole. A unit test on receivedRoutineDetail fixes the draw count: four nodes give eight draws, so the next value from the sequence source is 9.